The UI test sources are not formatted to the project's house style. The shared test-support header is included after the other project headers when it should be in alphabetical order. Some long assertions run past the column limit, and access specifiers sit flush left. Tidy these tests so they match the formatter's output and stop producing noise in later reviews.

In this test file the include for "support/ui_test_support.h" comes last, after the "ui/windows/..." headers, so the project-header block is not alphabetical. One EXPECT_NE comparing scene.keyframes with makeVolumeKeyframes(scene.speech, currentEnvelopeTiming(), false, -12, 0) is written on a single over-long line. The sibling UI test files have the same problems: the same late include, `protected:`/`private:` flush left instead of indented two spaces, and long assertions, sox argument lists and one-line loop bodies on single lines. It looks like they were written before the formatter was applied to the test directory.

I'll run the project's formatter rather than hand-editing, so every file comes out the same. That sorts the support include into place among the other quoted headers and wraps the long calls. Nothing here changes behaviour. The risk is a reordered include breaking a build, but these headers should not depend on each other's order, which a build will confirm. The existing tests should still pass unchanged.